Our test suites are named inconsistently with a redundant "Tests" suffix, such as UsageMetricsTests, SerialQueueTests and PlatformPathsTests. Test output and filters then read as "UsageMetricsTests.SummariesAddUpTheDays", which repeats what the test binary already says. We want every suite named after the unit it exercises, with no suffix: UsageMetrics, SerialQueue, PlatformPaths, EndToEnd and so on. This makes reports easier to scan and makes filters predictable across the project. The tests themselves, and what they check, should stay exactly the same.

In this file every case is declared as TEST(UsageMetricsTests, ...). That covers the JSON round-trip cases, the damaged-document refusal, the summary totals, utilization, the recentDays family and the day-key checks. The first argument only names the suite, so runs report "UsageMetricsTests.<name>". The same pattern repeats in the sibling test files for EndToEndTests, TerminalTermsPromptTests, HeadlessStatusPrinterTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests and SerialQueueTests. The suffix adds nothing, because everything in a test binary is a test. The goal is a single naming convention: the suite carries the name of the thing under test.

The fix is purely a rename of the first macro argument in each TEST. The helpers in this file stay untouched, including lifeLikeAccount, completeDocument, accountFrom, summaryDocument, bucketJSON and keysOf. Test names and bodies also stay as they are, so coverage does not move. The local-zone file becomes UsageMetricsLocalZone rather than being folded into UsageMetrics. It runs under a particular time zone and is a distinct group, so it keeps a separate suite name.

One worry is that the new suite name UsageMetrics is identical to the class under test, and the tests use that class constantly: UsageMetrics(kInstall), UsageMetrics::fromJSON, UsageMetrics::earliestStoredDate. With plain TEST, googletest probably only pastes the suite name into a generated class name like UsageMetrics_SummariesAddUpTheDays_Test and stringifies it for reporting. It does not declare anything called UsageMetrics, so there should be no collision with the real type. SerialQueue and PlatformPaths are in the same position. TEST_F is different, because there the suite name is the fixture class itself. A fixture can't simply be renamed to match a production type in scope. If any other test file uses TEST_F or TEST_P with a "Tests" suffix, it needs a look before I apply the same rename blindly. The SysfsPowerReader file already has an INSTANTIATE_TEST_SUITE_P. I'd leave its parameterized fixture alone unless its naming clearly fits.

I considered a gentler alternative: keep the suffix and just add an alias or a filter convention. That leaves two spellings in circulation and solves nothing, so a straight rename across all test files is better. The rename does change the externally visible test identifiers, though. Any CI configuration, script or documentation that filters with --gtest_filter=UsageMetricsTests.* or similar still needs a look and updating. Note also that a pattern like "UsageMetrics*" will now match both UsageMetrics and UsageMetricsLocalZone. Previously "UsageMetricsTests*" matched only this file's suite. Anyone relying on that separation should use "UsageMetrics.*" with the dot.

Within this file I want no name left behind. A leftover UsageMetricsTests would split the cases across two suites in the report and defeat the purpose. Test names must also stay unique within the new suite. They do, since only the prefix changes and the original names were already distinct under one suite.

For verification there is nothing new to assert. The build should compile every test file cleanly, and listing tests should show the same count as before, now under the unsuffixed suite names. Every case should still pass, since no body changes. A quick grep for "Tests," inside TEST( declarations across the test tree confirms nothing was missed.